Several test files each write the app wire (a 4-byte big-endian length, then JSON text) by hand with their own small copies of writing, sending and reading code. The copies have drifted: one waits 10 s for an answer where the others wait 20 s. The shared reader in the wire-by-hand header also reads in large chunks, so bytes past the end of one frame can be taken and lost. I want one shared set of wire helpers that every test uses. Its reader should take exactly one frame and leave anything after it on the socket.

Today ReadFrame in the WireByHand header loops over poll with a 20 s limit and recv into a 4096-byte chunk. It appends to a buffer until the buffer holds the 4-byte head plus the announced length, then parses that slice. Whatever else the recv picked up goes away with the buffer. On a connection where the peer sends two frames back to back, or where a test reads one answer and expects another, the second frame can be half-eaten. WriteFrame builds the head inline. Meanwhile AppEndpointCallersTest and ServiceReliabilityTest each carry their own FrameBytes, WriteFrame and ReadFrame (plus a Send in the first, and a HeadOnly or FrameHead helper). Two other harness tests build the head by hand again. Their readers already do the right thing: they set SO_RCVTIMEO and recv the head, then the body, with MSG_WAITALL. That reads exactly one frame.

So I take that approach into the header instead of patching the poll loop to keep the leftover bytes. Keeping leftovers would mean carrying buffer state between calls, and a free function taking an fd has nowhere to put it. Reading exactly the head and then exactly the body needs no state. The header then offers FrameHead for a bare head (the refusal tests send only that), FrameBytes for a whole frame from text or from JSON, Send, and WriteFrame on top of those. ReadFrame keeps its 20 s limit through SO_RCVTIMEO, so the poll include gives way to sys/time.h. The callers drop their copies and pull the shared names in with using-declarations. The two harnesses call WireByHand::FrameBytes where they built the head by hand. ServiceReliabilityTest's reader used to wait 10 s; it now waits 20 s like the rest.

Edge cases. A zero-length announcement skips the body recv and parses empty text. Parsing with exceptions off gives a discarded value rather than throwing, as before. A timeout or a close mid-frame makes MSG_WAITALL return short, which maps to null just as the old poll and recv failures did. Setting SO_RCVTIMEO changes the socket for later reads too. That is harmless here, since every read goes through this function with the same value. The reader sizes its buffer from the announced length. The peer is the program under test, and the huge-length tests read only its short refusal, so that is acceptable for test code.

A test should pin down that two frames written back to back on one connection come out of two ReadFrame calls intact. It should also check that a peer closing before the head arrives gives null. The existing refusal test, which sends only a head for lengths up to 0xFFFFFFFF and expects a refused frame, should keep passing on the shared FrameHead.